Tables with empty fields read them as 0, and columns without numbers cannot become axes. Missing values should stay distinct and get their own histogram slot. The cluster tree tests must keep checking that a histogram lookup past its last slot returns NaN.

The cluster tree test checks that the root's histogram sums to 1 over dimension 1. It also checks that getHistogramEntry(0, 128) is NaN, which means 128 is treated as the first index past the real bins. Missing values will now be counted in their own bin at MultidimensionalData::kMissingBin, placed after the regular bins. A hard-coded 128 would then probably land on that missing bin, or miss the boundary, so the NaN check would stop testing "out of range".

I'd rather name the boundary through the constant than change one literal for another, so the test follows the bin layout if it changes again. So the probe becomes kMissingBin + 1: the first index beyond every valid bin, the missing one included. The sum-to-1 check stays as it is. Whether the root's sum still comes out at exactly 1 with a missing bin present needs a look in the histogram code. The test should pin down one thing: the index after the missing bin returns NaN.